Windows are put back where they last stood, or sized as asked, without regard to the screen they land on. On a small screen, or after a monitor is unplugged, part of the window lies off screen or under a panel. Windows should be fitted into the free area of the screen they land on. Separately, the save dialog should be able to open with a given file type selected instead of always the first.

Right now the export dialog restores its saved position with a plain move(kept). The only check is that the point lies on some screen, so the rest of the window can still run off the edge or sit under a taskbar. I want one helper in the desktop layer, next to the clipboard and window-moving code. Each window can call it instead of repeating the screen arithmetic. It takes the free area of the screen around the wanted rectangle. That means the screen under its centre, else under its top-left, else the nearest screen by centre distance, else the primary screen. It then shrinks the rectangle to that area and clamps its position so all of it shows. The frame margins should be counted too once they are known. A window whose minimum size or minimum size hint is larger than the area cannot shrink, so it should keep that size and only be moved in as far as it goes.

An empty available area returns the wanted rectangle unchanged. The pure fitting function is the part to test. An oversized rectangle gets clipped to the area, an offset one gets clamped to the area's edges, and one already inside stays exactly where it is.

For the file dialog, the settings gain a selected filter, matched against the filter list. The default suffix has to follow that choice rather than always the first filter.